The probe binary never looks at VARN_LOG. There is no way to turn diagnostics on from the environment, and a filter with a typo is silently ignored. The wanted behaviour is that diagnostics stay off by default, and when VARN_LOG is unset or empty the probe's own report is the only thing written to standard error. A value that does not parse should stop the probe with a report that begins with "VARN_LOG: ". This matters because callers parse the probe's stderr, and logging noise they did not ask for would break that parsing. The process tests should pin both cases down.

Right now the test helper run_probe spawns PROBE_BINARY with posix_spawn and hands it the test process's own environ unchanged. Whatever VARN_LOG the developer or CI happens to have set leaks into every probe run. So a test that checks stderr byte for byte can pass or fail depending on the shell it runs from. Once the probe's main starts calling varn::trace::init_from_env and stopping with "VARN_LOG" when the filter fails to parse, that leak becomes a real hazard. The tests need to control the variable exactly.

I'll add an optional const char* varn_log parameter, defaulting to nullptr, so existing callers keep their argument lists. I'll copy environ into a vector of strings and drop any entry starting with "VARN_LOG=", checked with rfind at position 0. If varn_log is non-null I append "VARN_LOG=" plus the value, then build a null-terminated char* array to pass as envp. Setting or unsetting the variable in the test process would be the other route, but it races with anything else reading the environment and has to be restored afterwards. Building the environment per spawn avoids both problems. Null and empty must stay distinct cases, because "unset" and "set to nothing" are separate paths in the parser, and both must mean quiet.

The new test runs the probe with no arguments, which already fails on argument 1. For nullptr and for "", it expects status 101 and a message exactly equal to "arg 1: qr payload json\n", proving that nothing else reaches stderr. For a malformed filter like "info,varn::socket=loud" it expects status 101 and a message starting with "VARN_LOG: ". That shows the filter is checked before argument parsing and its error goes through the same report path. The parser's exact error wording still needs a look, so I'll check only the prefix.